The tank editor (the "Zasobnik" catalogue window) does almost nothing right now. It opens and shows the list, but its add, change, delete and clear buttons are not connected. The producer combo does not fill in the producer's web page or description. Numeric fields take any keystroke, and nothing checks the tank's dimensions. Make it work like the other finished catalogue editors. Records need to be added, changed, shown, deleted and cleared, while the file, the main window's table and the list stay in step. Tanks currently used in the design must not be removed. Physically impossible insulation or capacity values must be rejected with a warning.

Right now the TWinAddZasobnik constructor sets up the UI and calls BindFrame for the list, the producer combo, the description memo and the character counter. It connects only the close button (BitBtn2), and FormCreate does no more than CreateFrame and SetCounter. The shared CatalogueEditorFrame now offers the command machinery: BindFields, BindProducerTargets, BindButtons, AddRow and the rest, plus hooks for checking whether a model is in use and whether the values are valid. So the tank editor mostly has to describe its own columns and controls and supply its two tank-specific rules.

For the columns, ComboBox1 is column 1 and Edit2 to Edit12 are columns 2 to 12, all required. Edit13 (web page) is column 13 and Opis is column 14, and both are optional. That matches the frame parameters, where column 15 is the origin flag. I build the eleven edits as an array and loop over them rather than writing out each entry. The same array gives the cleared controls, plus Edit13 and Opis. The decimal-only edits are Edit4 to Edit12. Edit2 and Edit3 hold the model name and a text type, so they must stay free text. BindProducerTargets gets Edit13 and Opis so that choosing a producer fills them in. BindButtons gets BitBtnDodaj, BitBtn4, BitDelete and BitBtn3. This follows the control names in the form, and I should confirm each button's role against the .ui file.

On showing, the editor refills the producer combo and clears Edit2 through Edit13, but not the description. The description deliberately keeps its text between openings, and I note that in a comment so it isn't "fixed" later. I hook this through a showEvent override that calls the base class first and then runs FormShow guarded, the same way FormCreate is run.

The in-use check has to look at both Engine.SelectedTank and Engine.SelectedTank2. A design may use one or two tanks, and the second tank object holds a model even when only one is active. Checking both regardless of the tank count is the cautious choice, because it never deletes a record that could come back into use.

The validation reads the numbers with ReadFloat. Insulation is Edit11, diameter is Edit10, height is Edit9 and capacity is Edit4. The first rule rejects the values if twice the insulation is greater than the diameter or greater than the height, so exactly equal passes. The second rule compares the capacity in litres times 1,000,000, which gives cubic millimetres, against the square prism around the tank: 4·(d/2)²·h. It rejects when the capacity is greater than or equal to that volume. The prism is looser than the true cylinder, but that bound is the intended check, so I keep it. Each failure shows its Polish warning through platform::MessageBox and returns false.

Tests should cover the following with the tank editor next to the other finished editors. Add, change, delete, show and clear keep the XML file, the main table and the list equal. Empty optional fields are written as "brak". Vendor records cannot be deleted. The model in SelectedTank or SelectedTank2 is refused. Boundary cases for both validation rules are needed: insulation of exactly half the diameter is accepted and just above it is refused, and a capacity equal to the prism volume is refused. A rejected add must leave the file's bytes unchanged.